The dialog test host cannot yet drive controls that apps subclass and draw themselves, such as a custom tab strip. When the focus moves, controls never hear about it; only the dialog gets its notification. Tests also have no way to press a key on a control, and no way to click at the place where an owner-drawn button drew a given label. Scripted tests need these three things. Arrow keys should reach a control only when it asks for them, as real dialogs do. Without this, subclassed control behaviour cannot be tested.

Today `SetFocus` records the new focus per thread. If the previous focus was null or is the same window, it returns right away. Otherwise it checks the previous window's kind and sends its dialog a kill-focus notification such as `CBN_KILLFOCUS` or `EN_KILLFOCUS`. The windows themselves never receive `WM_SETFOCUS` or `WM_KILLFOCUS`. A control whose procedure is replaced through `GWLP_WNDPROC` therefore can't track whether it has the focus. The tab strip code now relies on exactly that, and it uses the real message constants instead of private copies. The scripted `Perform` also has no action that sends a key or clicks at a drawn position. So a tab strip that reacts to left/right keys, or that hit-tests a click against its labels, cannot be exercised.

For focus, I keep the early return only when the focus does not actually change. Then I send `WM_KILLFOCUS` to the old control, passing the new window, and after it `WM_SETFOCUS` to the new control, passing the old one. Each is sent only when `KindOf` says the window is a control. After that the existing dialog notification runs, guarded by the same null/kind check as before. Dropping the null shortcut matters: focusing the first control from no focus must still deliver `WM_SETFOCUS`. Focusing an already focused window sends nothing, so repeated key actions on one control don't produce spurious focus messages.

The key action focuses the control first and then sends `WM_KEYDOWN`. For the arrow keys, `VK_LEFT` through `VK_DOWN`, it first asks the control with `WM_GETDLGCODE`. If `DLGC_WANTARROWS` is absent, the key is swallowed and the action still counts as made, because a real dialog would use the arrow for navigation. Non-arrow keys go straight through without the query. I chose to send the message directly rather than simulate the dialog manager's whole navigation. That is enough for controls that handle their own keys, and it keeps the host small.

The click-at-text action works only on buttons. It needs to know where the owner-drawn label landed. I build a `DRAWITEMSTRUCT` for `ODA_DRAWENTIRE` on a DC from `GetDC`, with the control's client rect, and send `WM_DRAWITEM` to the dialog. I then search that DC's recorded events for a text event with exactly the requested string. There is no real text metric available, so I estimate the middle of the text. Height is the absolute `lfHeight`, falling back to 100 when it is zero. Width per character is the absolute `lfWidth`, or 6/10 of the height. If several events match, the last one wins. I offset that client point by the control's window rect to get a screen point, set the cursor there with `SetCursorPosition`, and then send the usual command. Adding the window rect's corner probably assumes the control has no border; that still needs a look if bordered buttons appear.

The window record's callback field is now `procedure` rather than `handler`, probably to match the subclassing support. The dialog and control creation in `DialogBoxParamW` must use the new name. New includes bring in the GDI and window test helpers, plus `<cstdlib>` for `std::labs`.

Tests should pin down the exact message order a subclassed control sees. That means `WM_SETFOCUS` on first focus, then `WM_GETDLGCODE` followed by `WM_KEYDOWN` for an arrow it wants. An arrow it declines should get the query and nothing else. A letter key should get only `WM_KEYDOWN`, and moving focus away should bring `WM_KILLFOCUS`. A test should also check that a click-at-text on a missing label, or on a control that isn't a button, counts as ignored.